ZIP archives whose archive comment is longer than 32 KB are not listed at all. The lister reports a header error and gives up, and the long-comment fixture has to be skipped in the zipinfo comparison. Such archives are valid, so they should list exactly as zipinfo lists them, comment included.

TArcLister::FindEndRecord reads at most the last 32768 bytes and walks backwards from L - 21 down to n = 1, looking for "PK\5\6". It takes an optional accept callback, which rejects lookalikes inside the comment. A comment can run to 65535 bytes, so the end record can sit up to 65,557 bytes from the end. With a 40000-byte comment it falls outside the window, and the archive is treated as not a ZIP. The engine's FindZipEndRecord and HasZip64Locator are a separate search. Rather than widen the lister's private copy, I drop this member and remove those engine helpers. The probable replacement is a single lookup over the full comment range, but I still need to find and update every caller of FindEndRecord.

The lookalike check has to survive. EndRecordLookalikeInComment must still pass, so a "PK\5\6" inside the comment must never win over the real record. The test should pin down three things. A 40000-character comment gives three rows, no errors, and all 40000 characters back. Appending 70000 zero bytes pushes the record beyond the last 65,557 bytes, which must yield HeaderIdError and one deactivation. The fixture loop should run without skipping long-comment.